Decoding Windows-1251 text is a hot spot when large data files are loaded. It handles one byte at a time, even though most of a Russian text file is plain ASCII and the letters А..я. The goal is a faster decode on common x86 builds, with output that stays exactly the same for every byte value and at any length or alignment. Builds without that instruction support must keep working as they do today. The point is to shorten load times for big files.

Right now `decode` walks the input one byte at a time. A byte below 0x80 becomes the same code unit, and anything above it is looked up in `kHigh`. That lookup is correct but costs a branch and a table load per byte. In the texts we load, almost every high byte is one of the letters 0xC0..0xFF, which map to U+0410..U+044F. That mapping is just an add of 0x350, so the table is only really needed for 0x80..0xBF. That range holds the irregular characters: Ё, №, quotes, dashes, and the undefined 0x98.

Under `__SSE2__` I plan to take sixteen bytes per step. Masking with 0xC0 and comparing to 0x80 flags exactly the bytes 0x80..0xBF. If any byte in the block is flagged, that block falls back to the scalar table mapping, so the rare characters still go through `kHigh`. Otherwise a signed compare against zero marks the letters. Unpacking the bytes and that mask to 16-bit lanes lets me add 0x350 only where the top bit is set, and I store both halves with unaligned stores. I am not trying a full vector table lookup, because plain SSE2 has no byte shuffle to do one. The cheap check-and-fallback covers the common case. The existing scalar loop stays as the tail for the last bytes short of sixteen, and it is the whole path on builds without SSE2.

A test should compare against Qt's windows-1251 decoder on long mixed text. The text should have Russian words, ASCII, Ё, №, «», a dash, and every byte except 0x98. It should be prefixed with 0 to 15 filler bytes, so that every block boundary and the tail all get exercised.